When media types are sorted into separate folders, the choice of folder name for each type is made in two places. The target-path builder keeps its own list of known types and falls back to the raw type name. Adding or renaming a media type risks the two drifting apart. Folder naming should have one source of truth, with unchanged results.

Today build_relative_target and build_uncertain_target both go through a local helper, media_folder. It checks whether the type is MEDIA_IMAGE, MEDIA_RAW, MEDIA_SIDECAR or MEDIA_VIDEO. If so, it returns media_folder_label; otherwise it returns the type string unchanged. That duplicates knowledge that belongs with the label function. A new type added there but not here would quietly get its raw name as the folder. I could extend the local list, but that keeps the duplication. So I drop the wrapper and have both builders call media_folder_label directly.

This only works if media_folder_label itself returns the type unchanged for anything it doesn't recognise. That still needs a look, and probably an update, where it is defined. Otherwise custom types would lose their own folder name or get an empty segment. Tests should pin this down for both the dated and the uncertain paths. Each known type should map to its label, and an unknown type should keep its own name. With separate_media false, no media folder should be added.